The GUI test suites repeat themselves. Each test class clears the program's "Ormet"/"T29 read events" settings before every slot. Closely related checks are split across slots that each build their own main window. The comments repeat what the test names already say. The window-manager test also inherits whatever platform QT_QPA_PLATFORM names, although it only means anything under X. I want leaner suites that check the same things.

In the Russian-text test, `TheFileDialogsAndQtsOwnTextsAreRussianAndTheColumnsWhole` and `TheOpenDialogHandsAnyNameToTheLoadAndItsMessageShowsItAsText` test the same open dialog. I will make them one slot that continues from the locale and translation checks into the case of a nonexistent name typed without its extension. The new slot name will say that a typed name reaches the load as text. The window-manager test has the same split: one slot checks that maximise is not offered and another centres the readings warning, and each builds its own `CLogwickDlg`. I will fold the `AllowedActions` check into the slot that already shows and activates the main window. That makes the separate `CloseMainWindow` call unnecessary. The merged slots now depend on their steps running in order, so each check must not depend on a state that an earlier step changed.

The `init()` slots that clear QSettings go away in all three test classes. `apptest::IsolateEnvironment()` probably already gives each run a fresh settings location, and that needs a look before I rely on it. With most of the work in fewer slots per class, little remains for `init()` to separate. `main` in the window-manager test will set QT_QPA_PLATFORM to xcb unconditionally. The test checks the `_NET_WM_ACTION_*` atoms and prints a skip message when it is not on an X server. A caller's platform setting, such as offscreen, could therefore only turn it into a skip. I will also cut the long comments in the archive-window test down to what the test names do not already say.